The DMA page's value boxes do not produce register statements the way the other pages' boxes do. The transfer count box needs a count statement and a companion control-register line, and the two hexadecimal boxes under the DMA's "ComboEditbox_2" need range-checked statements. These must work consistently from the definition rows so the generated code and comments are correct.

This header already declares pure helpers that turn a box's typed text plus its DefinitionRow into statements, such as ComputeDacStatement. I want the DMA boxes handled the same way rather than with ad hoc logic in the page class, so they can be tested without a window. There are two shapes. The count box yields possibly two statements, so it returns RegisterStatements. It locates its register by finding the first cell equal to "tcr0" or "tcr1", ignoring case, and reads the limits 7 and 8 cells further on. The companion is the first cell named "dmae_dm0con" or "dmae_dm1con". The register holds the count minus one. The hex boxes are indexed, with columns computed from the box number, and return an optional single statement.

The edge cases need to be spelled out. A row without a count register gives nothing, and a row without a companion gives only the count statement. Digits within the limits choose comment column 5 and companion column 3 with comment column 6. Any other text gives the marker with comment column 10 and companion column 2 with comment column 4. Text the box ignores gives none. Tests should cover each of these branches, and in particular the minus-one stored value and the boundary counts.